The navigation widget test depends on how the screens are built inside. It includes the main menu's header and calls its click handlers, such as Command2_Click, directly. It finds controls by their design names, such as Command1, band1, Label3 and Timer1. It walks screens by counting up to a fixed total. Any refactor of the menu or of the screen registry breaks the test, even when nothing a user sees has changed. The test should instead describe things as a user does: press the button with a given caption, choose the first band, click the greeting label.

The navigation test today reaches into the screens in three ways. First, it casts nav::screen(ScreenId::Menu) to app::MainMenu and calls that class's Command2_Click, Command6_Click and Command7_Click slots. Second, it picks controls by their design names through control<T>("Command1"), control<QWidget>("Label3") and similar calls, and it picks the range timer through timer("Timer1"). Third, it counts screens from zero up to kScreenCount and builds each ScreenId from the index. None of this matches what a user sees. The other work in progress also cuts against it. The screen registry moves into app as a constexpr table of ScreenEntry that screens() returns, navigation moves from ui to app, and MainMenu no longer passes a ScreenId into Screen. The old loops and includes will not survive that.

For the screen walk I iterate app::screens() and ask nav::screen(entry.id) for each entry. The table is checked by static_assert to be in id order, so this visits the same screens in the same order as counting up did, and the space-joined object names stay the same. That order matters because the checks compare strings such as "Form1 Form6".

For the menu I stop casting. menu() returns a plain Screen *, and a small press(screen, caption) helper clicks the button with that caption. I use the shared button() helper for this. It finds buttons by caption, which is the label the user reads. This also lets everyToolOpensAndCloses drop its button column. The data tag is already the menu caption, so QTest::currentDataTag() names the opener. The back column becomes the caption on each tool's return button. The captions are not all alike: Form4 and Form7 read "back to main window", while the others read "back to main screen". The data rows have to follow the real captions, not a pattern I assume.

For controls that have no caption, such as the splash's frame, photograph, logo, greeting and five band news labels, or a decoder's band lists, I look them up by role through byRole. The shared test header holds the map from role to design name, for example "first" to band1 and "greeting" to Label3. That keeps design names in one place rather than spread through each check. The "choose" strings change in the same way, from band1=red to first=red. I should check that choose() resolves the left side as a role. For the timer in openingTwiceAndBack I use findChild<Timer *>(). The four-band decoder maps only one timer role, "range timer", so probably only one Timer hangs under that screen. I need to confirm that, or else look it up by role.

There are some edge cases. The splash row with an empty target still clicks the splash itself, so byRole is called only when a role is given. The quit button's caption, "Quit Ohmara", has to match the menu's caption exactly. Pressing "4 band Colour code to value" a second time must still return the same instance as before, with its choice kept. The SPDX header goes on the file as well, and the mainmenu include goes away.

The behaviour under test does not change, and the tests should still pin it down. Each tool opens once, however many times its opener is clicked. Only the colour list can be maximised. The back button returns to "Form1" alone. A decoder that is closed stops its timer and forgets its bands, while another open decoder keeps its own. Quit unloads everything and ends the program exactly once. All of this should now be expressed through captions and roles.